Unlocking clue cards gets slow when a level's card order is long and many cards share one name, especially when some of those cards are held back by conditions. Every unlock seems to pay again for the cards before it, so a big order costs quadratic time over a level. Unlocking should cost, over a whole level, about the size of the order. The visible behaviour must not change: cards held back by a condition still win once it holds, and loading a saved game starts the order again.

The room keeps its definitions in order and maps each entry name to the places of the definitions that allow it (m_definitionsByEntry). It keeps owned cards in m_cards, with their names in the m_owned set. UnlockNextCard probably walks that list from the start on every call, passing over owned cards and those whose conditions fail. With a hundred thousand cards of one name, half held back by a condition that can never hold, each call walks past everything already won. I still need to read UnlockNextCard to confirm this.

My plan is to keep a walk per name that remembers how far it got. A definition leaves the walk for good once its card is owned or one of its conditions can never hold. A definition whose condition merely does not hold yet must stay in the walk, because crane must still win after the anchor is found. Conditions are shared across definitions, so I will store each distinct (room, item) pair once and give definitions ids into that store. Walks go stale whenever the owned set shrinks or changes, which happens in ClearCards and so in Load, and whenever the room lookup changes, since that changes which conditions can hold. Both should mark the walks stale so the next call rebuilds them. I will wrap the owned cards and their names in one small class so they cannot drift apart. Save and GetCards then read from it.

The new test should use an order where never-winnable cards lie between the others. It should check that a held-back card wins in its turn once its item is taken. After loading a record that owns only card1, it should check that crane and card0 win again in order and card1 is skipped. I will move the twenty-thousand-card seed to the card seed writer and add a one-name seed there.